At startup the four windows and the settings file are created with bare new and freed by hand at exit. If anything throws or returns early in between, they leak and their positions are never saved. Windows and settings file should be freed automatically, in reverse order of creation, with the table window last.

Today CreateWindows news TfrmMain, TfrmMemory, TfrmSetScore and TfrmAbout into raw pointers in TApplicationWindows. DestroyWindows deletes them in reverse order and then resets the struct. main also news a TIniFile and deletes it after StoreLanguage. Any early exit between those points skips the cleanup. I'll hold each window in a std::unique_ptr and put the TIniFile on the stack. Members are destroyed in reverse declaration order, so keeping frmMain first in the struct makes frmAbout go first and frmMain last, with no extra code. That means the header now needs the four form headers in place of forward declarations.

I'll keep DestroyWindows, because main and the closing test call it before reading QSettings. It resets each pointer in the same order, and the pointers are left null afterwards. Callers that need raw pointers, such as RegisterApplicationComponent, Attach, QTimer::singleShot and the test comparisons, now take .get(). I still need to check that RegisterApplicationComponent does not take ownership or reparent the windows, or they would be deleted twice. Saving window placement on close and on destroy is also leaving TfrmMain and TfrmMemory. It probably moves into shared form code, which needs a look. The test should pin the creation order and confirm that after DestroyWindows the store holds frmMain/Visible as "0" and frmMemory/Visible as "1".